The resource-key check in the test helper parses substrings of the key's text before confirming the text is 35 characters long. A malformed or short text could then be sliced out of range before the check ever fails. The length should be validated first, so a bad key aborts cleanly.

Right now checkKey takes key.text() and immediately slices four 8-character pieces at offsets 0, 9, 18 and 27. It feeds each piece to gfstr4HexToSimsID and only then tests text.size() != 35 alongside the equality with key. If the text were shorter than expected, substr would be called with a start past the end, and std::string::substr throws in that case. We would get an exception instead of the intended std::abort. Even for lengths that don't throw, the hex parser would run on truncated pieces before the real failure reason is checked.

The fix is to split the condition. I abort as soon as the size isn't 35, before any slicing, and keep the fromText == key comparison as its own abort afterwards. The packed-key round trip and hash comparison that follow stay as they are. A test for this should confirm that well-formed keys still pass. A key whose text has the wrong length should hit the abort rather than an exception.